A grid study only finds out that FOLDER, its malha-N folders, malhas.dat or malhas.csv cannot be written after every grid has run, which can be a long time. A malha-N folder left by an earlier study with other grids also stays without a word. Any such trouble should surface before the runs start. The report should name a leftover folder as stale and say it is kept as it is, so a reader does not take it for part of this study.

Today final_report calls write_grid_files with the runs and the malhas.dat text. It then writes malhas.csv on its own through replace_file and calls fatal with kWriteFailed if that fails. So the table and the CSV go through two separate paths. A CSV failure comes after the folders and malhas.dat are already on disk, and only once the computing is done. Nothing checks for folders from earlier studies. I will have write_grid_files take every summary file as a name and its text, here kCsvFile and kTableFile. It will write them along with the folders and return a line about stale folders, which final_report puts in the output just before the closing paragraph. That gives one place where the writing happens, instead of a second replace_file path that could drift from the first.

The earlier check, check_grid_folders, gets the grid list and the same two file names. In grid_study it runs after sized_grids and before the announcement. In study_to_target it runs before each round's run_fresh, since every round brings new grids. write_grid_files and check_grid_folders themselves still need writing or a look in the other file. written_text should probably say "nothing" when no grid converges. Tests should pin down the exact stale line for a planted malha-26, that the folder survives, and that each malha-N folder holds the plot scripts u.gnu and p.gnu. Using run_in_child with a file-size limit, they can probably also check what a write that fails partway leaves in the tree.